The network paging data table in the Bing rank test is hard to read and hard to extend. Each case is a struct literal spread over five or six lines, and a separate loop afterward crosses every case with every way out (local, HTTP proxy, SOCKS5 proxy). Adding a case means editing an unnamed positional initializer far from where the rows are built. I want the table to read as one compact line or two per case, with each case still run through every way out. The row names, the columns and the expected results should stay exactly as they are.

Today the networkPaging data function declares a local Case struct holding a name, a BingScript, the list of expected firsts, the result code, the rank and the message. It builds a QList<Case> of eleven entries in brace-initializer form. It then loops over kinds() and cases to call QTest::addRow with "%s: %s", combining the kind name and the case name. The behaviour is fine. The trouble is the shape: each entry is a column of bare numbers on separate lines, and because the loop sits below the table, the expansion per way out is easy to miss.

The tests for other engines are being made less verbose as well. Yahoo and Google now derive from a shared EngineTest base, and their row building goes through a testRow helper. I am not using that helper here. Each Bing case is not a single row but one row per kind, with the name prefixed by the kind, so a plain one-row helper does not fit. Instead I will keep everything local. An `add` lambda takes the same six values as the struct did and immediately emits a row for each kind in kinds(), with the same "%s: %s" format and the same order of columns: envir, script, firsts, result, rank, message. A short comment above it will say that each case goes through each way out. This removes the struct and the trailing loop, and the fan-out is visible where the case is added.

One difference matters. Before, the outer loop was over kinds, so rows were grouped by kind. Now each case produces its kinds together, so rows come out grouped by case. The names are unchanged and QTest selects rows by name, so this only changes the order in which rows run.

To shorten lines I introduce `none` as an empty QString, used for both the empty message and the missing next link, where QString() appeared before. I also add `n` as a tiny wrapper around nextHref. The odd cases stay written out: the too-long next value built with EnginePages::bingNextHref(kKeyword, "99999999999999999999"), and the literal href without a first parameter. The `less` message stays "LessContent".

I must carry every value across unchanged, so I will check them one by one. Found on the first page gives result 1 and rank 4. Found by the next link gives 1 and 13. The jump to 92 gives 1 and 106. A next link beyond 100 gives 2 and 101, and so does a next link at exactly 100, with firsts {1, 100}. No next link, a next link that does not advance and a next link that goes back each give 4, 0 and less. The too-long value gives 2 and 101 with no message. A next link without first gives 4, 0 and less. A page without results gives 4, 0 and an empty message.

The lambda takes the script and the firsts list by const reference. Braced initializers still convert to BingScript and QList<int> when passed to it, just as they did in the aggregate. No other part of the file needs to change. The networkPaging test body fetches the same columns, and the data it receives is identical, so the test already pins the behaviour. What I need to confirm is that the row count stays at eleven cases times three kinds, and that every row name still matches.